When a user data file is damaged, the decoder rejects it outright. It reports where the file breaks, but it gives back nothing, even when the break comes late and most lists in the file are intact. We want a way to recover what is still good from such a file: the header, and every list that reads completely before the damage. It should also say how many entries each list claimed, so a report can state what was kept and what was lost. Separately, the count error messages read awkwardly after their field name and need rewording.

Today `DecodeUserData` reads the whole image in one pass through a `Reader`. It reads the version, the six counts, the date order flag and the viewed article keys, then each list in file order, then the three trailer words. Any failure fills the optional `UserDataDamage` and returns false, and `out` is left untouched. That all-or-nothing contract is right for normal loading, so I won't loosen it. A caller that wants partial data needs a separate entry point.

I'll move the body into an internal `ReadUserData` that returns a `Reading`. It holds the `UserData` built so far, whether the header read, how many lists read whole, the counts as the file states them, whether the image is sound, and the damage. The six loose count variables become a `std::array` bound by structured binding as `del, n, p, a, t, y`, so the loops keep their names and the counts reach the result in file order. After each list loop, a small `listEnds` lambda bumps `listsRead` only if the reader has not failed. Once anything fails, every later call is skipped, so `listsRead` is exactly the number of leading lists that read whole. `DecodeUserData` then becomes a thin wrapper with unchanged behaviour. `SalvageUserData` uses the same reading. If the header did not read it returns an empty salvage with just the damage, because the counts may be half-set and the lists were never reached.

Entries are emplaced as they are read, so the damaged list may hold partial entries. For example, a cut inside current video titles leaves an id without a title. I could keep such entries, but half-read records are misleading. So `ClearList` empties the damaged list and every list after it, and only whole lists survive. A wrong trailer is the interesting edge: all six lists read, so `listsKept` is six and the data is whole, but the damage is still reported, because `sound` covers the trailer too. Lists with a count of zero trivially read whole and count as kept. A count that is negative or above capacity fails in the header, which means nothing is salvaged.

The header needs `kUserDataListCount`, a table of singular and plural list names, and the `UserDataSalvage` struct with `headerKept`, `listsKept`, `data`, `countsInFile` and an optional damage. That means including `<array>` and `<optional>`. The name table lives with the decoder so that the check report and a salvage report word the lists the same way. The check report can then loop over the names instead of spelling out each list by hand, which also makes it follow file order.

The count failure messages read badly once joined to their field. A report joins the field and the reason with a space, which gives text like "count of current videos count -1 is negative". I'll reword the two messages to "is -1, below zero" and "is N, above the capacity of C", and keep the capacity message on one line. The existing damage tests that match these substrings need to be updated to the new text.

The salvage tests should cover several cases: a sound image (six kept, no damage), a cut inside the first list (zero kept), a cut inside a list's second field (the ids are not enough to count that list), cuts in the middle and last lists, and a wrong trailer. Each case should check `headerKept`, `listsKept`, data equal to the filled data with the later lists emptied, `countsInFile` matching the file, and the damage field name when there is damage.